The code that starts, stops and watches the sing-box core process lives in the `singbox` namespace. That namespace also holds the pure config pieces: the draft, the config options and config generation. Callers such as App therefore reach for `singbox::` whether they mean "build a config" or "run the core, query connection status, recover the network", and the two concerns are hard to tell apart. The process-running side should sit in its own namespace. Config generation should stay where it is. App, its tray wiring and the tests should refer to the runner types under that separate name, with no change in behaviour.

Today App's factory builds `singbox::RunnerOptions` with `singbox::runnerOptionsFor(d)`. It then picks `singbox::NewRunner` or `singbox::NewRunnerWithPaths`, choosing the first when both `corePath` and `configPath` are empty. The constructor takes a `std::unique_ptr<singbox::Runner>`. `stopManagedConnections` reads a `singbox::ConnectionStatus` before calling `StopAll`. When `recoverNetwork` is set and the earlier state was "connected_tun", it also reads a `singbox::NetworkRecoveryResult`. The same namespace also supplies `singbox::ConfigOptions` and `singbox::Draft`, so one prefix covers two unrelated jobs.

I move the runner, its options, its environment and the status records into a `runner` namespace. I leave `Draft`, `ConfigOptions` and draft generation in `singbox`. This leaves the whole call graph as it is. Only qualified names change: `runner::RunnerOptions`, `runner::NewRunner`, `runner::Runner`, `runner::ConnectionStatus` and `runner::NetworkRecoveryResult`. Control flow stays the same. The "connected_tun" check, the `JoinErrors` of stop and recovery, and the cancellation of `inflight_` all keep their form.

I prefer this over a namespace alias or leftover `using` declarations in `singbox`. An alias would keep the blurred boundary and hide the very split I want to show. The constructor takes the runner and the config options side by side, so after the move the type names alone tell the reader which one is which.

Other code has to follow. The header changes `Reported`, `Options::runnerEnvironment` and the public method signatures such as `Connect`, `Disconnect`, `StartLocalProxy` and `TunEnvironmentStatus`. The connection source file changes too. Test fixtures that subclass `Environment`, override `FlushDNS` with a `FlushOutcome` return type, call `SystemEnvironment()` or call `NewRunnerWithPaths` need the new qualification. The bridge and the CLI probably reference these types as well and still need a look. This is a pure rename, so the existing tests are the check. They should still build and pass unchanged apart from the names. In particular they should confirm that `Disconnect` still recovers the network and that stopping from a TUN connection still reports a recovery failure as an error.